The INI reader treats only a line feed as the end of a line. A file saved with bare carriage returns reads as one long line, so its sections and keys are lost. Writing a value already cuts it at a carriage return, so reading and writing disagree. The reader also opens whatever sits at the path and reads all of it, whatever its size. A pipe, device or folder there can stall or flood it. Only one leading byte order mark is skipped. I want a line to end at a line feed, a carriage return, or both together. Only regular files should be read, up to a fixed size. Parsing and writing back should give stable text.

Today the constructor streams the whole file through an ifstream into a string, whatever the path names and however large it is. parse then splits on '\n' only. Any carriage return stays inside the raw line. trim strips '\r' so keys and values come out clean, and comment or blank lines are stored with their trailing CRs removed by hand. This handles CR LF files, but a file using bare CR as its break becomes one line. The write side already uses firstLine, which stops at either '\r' or '\n'. So a value ends at a lone CR when written but not when read.

I'll give parse a small line-taking helper. It cuts at the first '\r' or '\n' and consumes a CR immediately followed by LF as one break, so CR LF files don't gain empty lines between entries. Because a returned line can no longer contain a CR, trim drops '\r' from its blank set. Non-key lines are then stored as the raw line with no CR stripping. I prefer this to normalising the text up front, because it keeps parsing a single pass over a string_view.

For reading, I'll use a helper that reads only regular files and stops after a given number of bytes. It probably sits with the atomic-file code that UpdateFile already relies on; I still need to confirm its exact contract. I ask for one byte more than the limit so that an oversized file can be told apart from one exactly at the limit. When the file is longer, I cut it to the limit and then back to just after the last line break. A line split by the bound is dropped rather than half-read and written back truncated. If no break exists within the bound, nothing survives. A CR LF pair split at the bound keeps its CR and loses the LF, which is harmless. The byte order mark check becomes a loop. With a single skip, a second mark stays on the first line, Text() writes it back at the start of the file, and the next read strips it, so the text changes on every round trip. The header comments need the new line-ending rule, the regular-file condition and the size bound. UpdateFile should refuse a non-regular path, which is its own change.

Tests should cover these cases. A CR-only file yields its sections and keys. A CR LF file and a mixed file produce no extra blank lines. Several leading byte order marks vanish from Text(). A file past the bound keeps only its whole lines. A directory or FIFO at the path starts empty without blocking. A property worth fuzzing is that parsing Text() and printing again reproduces it.